Hashing a lookup name that contains capital letters copies the whole name into a case-folded string first, even when its only capitals are A to Z or their full-width forms, and such names are common. These hashes should avoid that copy while giving exactly the same value as before.

Today foldedKeyHash scans the name with needsFolding. If any character needs folding, it hashes caseFolded(name), which builds a new string. A name like "Total" therefore allocates every time it is hashed. I want to fold and hash in one pass: each character that isPlainCapital or foldsToItself goes through plainFold and then into the FNV-1a step. The rest of the file already relies on plainFold, for example in sameFolded. Only when a character is neither do I fall back to the old logic, which I keep as foldedKeyHashByTables and which starts again from the whole name. For this, textHash in the shared header has to be split into TextHashStart, textHashStep and textHashEnd, and the header comment on foldedKeyHash should describe the new no-copy case.

The result must stay equal to textHash(foldKey(name)). That holds only if plainFold matches the table folding for plain capitals and probably leaves foldsToItself characters unchanged; I still need to check that. An empty name should give textHashEnd(TextHashStart), the same as before. Tests should compare the two hashes for names that are lowercase, ASCII capitals, full-width capitals, empty, and names whose table-folded capital comes late, after some characters were already hashed.